A captures README documents examples that users run by hand: a recorded transponder capture, a second transponder capture, and a French channel listing. Today the channels tests build their own TS data in a temporary directory and read the listing from a private test fixture, so nothing checks that the example files match what the tests exercise. The files a user follows can drift from the tested behaviour without any test noticing. The example capture files and the listing should be the same data the velmfeed channels tests run against, and a test should fail when they differ.

The test file takes kListing from the XMLTV fixtures under VELM_TEST_SOURCE_DIR. CapturesOfSeveralTranspondersAndAServiceListAreTakenTogether synthesises a.ts from tsPackets(transponder(false)). It builds b.ts from two SDT sections: an actual one carrying France 2, and an "other" one naming the first transponder's CNEWS as "C NEWS". All of this stays inside the test, so the examples the README refers to are never checked.

I will point kListing at the channels-fr.xml under VELM_SOURCE_DIR's examples directory, so one copy serves both the documentation and the tests. For the captures, I could copy the examples into the temporary directory without comparing them. That would leave it unclear what the binaries contain, and regenerating them would be guesswork. Instead the test asserts that examples/capture.ts equals tsPackets(transponder(false)) and that examples/capture-2.ts equals the two-section packet stream. Only then does it copy them into a.ts and b.ts. Using ASSERT_EQ rather than EXPECT_EQ stops the test before it runs velmfeed on stale data. The comment says the files are the README's example inputs, as the tests make them. The rest of the test, the services file and the expected output, stays as it is.

Other pieces have to move with this. The example binaries and the listing must exist under examples/, the old fixture copy should probably go, and VELM_SOURCE_DIR has to be a compile definition for this test target, which still needs a look in the build files. The XMLTV fixture test that runs tv_validate_file over channels-fr.xml must now take the examples path, while the other fixtures keep the kFixtures prefix. If the byte comparison fails, the output should show clearly that the example file and the generator disagree.